When a user opens a G-code file whose feed is faster than the speed slider can reach, the loader quietly clamps the slider to its maximum. The job then runs slower than the file asks, and nobody is told. The user should be told the file's feed and the speed the job will actually run at.

The out-of-range refusal is also wrong today. It always says "lies beyond 1000000 mm", even for a feed or a spindle speed. It should name the right unit, or no unit at all.

Today NC_SpeedPosFromFeed clamps (feed + 10) / 20 to the range 1..200, and Take stores only the resulting slider position. Once the value is clamped, a feed of F5000 and one of F4010 are indistinguishable from the top of the slider, so the form cannot say anything about it. I'll give the 200 a name, kNCMaxSpeedPos, so the clamp and the message share one value. In Take I'll keep the feed itself in m_CutFeed whenever the rounded position would exceed that maximum, and set it to 0 otherwise. It is only computed when m_SpeedPos > 0, so a library load never reports anything. Adopt has to copy the field just as it copies m_SpeedPos, or a load done on another loader object would lose it. I considered returning a pair from NC_SpeedPosFromFeed, but that would change every caller for the sake of one.

The boundary needs to follow the same rounding as the slider. F4009 rounds to position 200, so nothing is cut. F4010 rounds to 201 and is reported. The tests should pin down both of those, plus F5000, a feed inside the range, and a library file.

For the unit, a small NC_RangeUnit helper gives " mm/min" for F, " mm" for XYZIJKR, and "" for anything else such as S. The Qt message chooses among three whole translatable strings rather than gluing a unit onto one string. The texts for the new fault kinds belong in both message functions as well.